The same colour-interpolation helper is written out by hand in several places. There is one in the style's palette code, one in the focus ring, one in the tab button and an inline lambda for deep bronze. They do not agree: the tab button's copy blends opacity, while the others drop it and return an opaque colour. I want a single shared colour mix on the palette that every caller uses. Then blends behave the same everywhere and translucent colours do not quietly lose their alpha.

In this file `glassPalette` builds its Highlight, Light, Midlight, Mid, Dark and Shadow colours with a file-local `mix`. That helper interpolates red, green and blue linearly by `t` and builds the result with `fromRgbF` without an alpha argument, so the result is always fully opaque. The focus ring has an identical copy taking a double. The tab button has `blend`, which also interpolates alpha. `deepBronze` uses a lambda fixed at a 0.6/0.4 weighting. Four copies of one formula is the real problem, and the alpha difference shows how copies drift apart.

I'll add a static `VelkPalette::mix(from, to, t)` that interpolates every channel including alpha, and point all callers at it. In this file I delete the local `mix` and call `P::mix`, which I take to be the palette alias already used for `P::goldInk` and `P::contrast`. I'm choosing alpha-aware semantics because it's the more general form. For opaque inputs it gives the same result as the old RGB-only helper. I'm not keeping the RGB-only version, since that would leave two behaviours side by side. `deepBronze` becomes a mix at 0.4 toward ivory, which is the same arithmetic as before.

The edge case is a translucent input. If `panel` or the `contrast` colours carry alpha below one, the palette roles here will now come out translucent where they used to be opaque. That input still needs a look. A test should check that mix gives `from` at 0 and `to` at 1, that it interpolates alpha at 0.5, and that `deepBronze` is unchanged.